The rent charge report, the plan comparison and the plan list can't be reached through the report catalogue today, so they get no catalogue entry and go untested alongside the other reports. They should be listed there like the rest, each under its own access right. Each of them covers a period, so building one without a period has to fail with a clear message naming the report.

The catalogue now holds two kinds of entries. Master lists ignore the period. Ledger reports such as adjustments take it optionally and fall back to a default ReportPeriod when none is given. RentCharge, PlanComparison and Plans::list all need a real period, and a default one would quietly produce an empty or wrong report. So I want a small helper next to masterList, called periodReport. It marks the entry as having a period, leaves the key empty and throws a StoreError of the form "<name> needs a period" when the optional period is absent. Otherwise it passes the unwrapped period to the builder. That keeps the three entries as one-liners rather than repeating the check in each lambda, and it makes the missing-period case an error instead of a silent default.

The rights codes are zlb, DBB and JHTX. Plans needs a Formats, and a default one is fine here because the list only carries line quantities, so display formatting has no effect on the values. I'll note that in a comment. The catalogue template test currently builds every entry with nullopt, so it has to pass a concrete March 2026 period whenever hasPeriod is set. Delivered templates for the three report names probably still need checking so that test finds a sheet for each.